The project has two front ends for fixed-width-to-delimited conversion: the GUI window and the tessarin-convert command-line tool. Nothing checks that they produce the same bytes for the same input, fields and delimiter. If one drifts, users get different files depending on which tool they pick. That affects quoting of commas and quotes, blank and short lines, and mixed line endings. I want a test that proves the window's output matches the command line's output byte for byte, for both the tab and the comma delimiter, on input that exercises these awkward cases.

The existing conversion tests in Unit1Test drive the window: choosing input, converting, and re-saving. They compare the window's output against expected bytes written in the test. Those tests pin the window's behaviour in isolation. They say nothing about tessarin-convert, which should share the same job and format code but could diverge through argument parsing, default delimiter, or how it frames lines. The cheapest guard is a cross-check. Build the window, convert a file, run the real tessarin-convert binary from TESSARIN_BUILD_DIR on the same file with the same field spec via tessarin::test::Run, and compare the two outputs with QCOMPARE. I prefer this over hand-writing expected output for the CLI, because it directly states the property users care about and keeps working if the format changes in both places together.

The input has to be hostile enough to matter. The lines are 3000 in all, cycling six patterns. There is a full-width line and one containing commas and quotes inside fields. There is an empty line and a line shorter than the first field. There is a line of spaces and commas, and a line of quotes ending in a stray carriage return. Line terminators alternate between "\r\n" and "\n". The data is parameterised on a comma flag. In the window the test clicks the CDT radio button, and on the command line it prepends "-c". I pass "-q" so the CLI does not print progress, and "-o" to write to a temp file.

The field spec given to the CLI, "1-5,6-10,11,12-15", must match what the Build() fixture configures in the window. That is probably its default layout, and I should confirm it. The test should also assert that errors_ is empty after the window converts and that the CLI exits with status 0, so that a failure on either side is reported clearly rather than showing up as a byte mismatch.